When settings cannot be written, the game drops them without a word. A missing or blocked folder, a folder where the file should be, a read-only file, a full disk or a lock that never frees all end the same way. The options window, the window placement saved on exit and the re-setup window carry on as if nothing went wrong. I want each failure reported to the player: what failed, why, and where the file is. Related writes such as the window placement should land together. A reset should keep a copy of what it cleared. A damaged file should be reported by its line.

Today every `get` calls `readDocument`, which opens and parses the whole file on each lookup. `save` and `remove` each go through `modify`. That function makes the folder with `QDir().mkpath`, ignoring the result. It then takes a `QLockFile` with `tryLock(10000)`, re-reads the file, and copies a damaged one to `.damaged` or `.damagedN`. Finally it writes through `QSaveFile`. Every failure comes back as a plain `false`, and `SaveSetting` and `DeleteSetting` return void, so callers never learn anything. `damaged()` parses the file yet again, and a parse error carries neither a line number nor a reason.

My plan is to build every write on one call that takes a batch of changes. `save` and `remove` become one-entry batches. `StorePlacement` can then put `WinSta` and the four geometry values into one batch, so they land together under one lock and one file replacement. That is better than five separate lock, read and rewrite rounds that can each fail on their own. A batch also gives the re-setup window a natural place to ask for a copy kept beside the store. The tests expect that copy to end in `.before-reset`.

Failures need to carry three parts: what failed, the reason, and the native path. The store keeps the last one, so the UI can show it. To get this, I move the file-level work into separate helpers:
- making the folders while keeping errno;
- a lock with its own wait, which I shorten to 5000 ms, since a real write by another running copy takes milliseconds;
- removing leftovers from interrupted writes;
- keeping a copy or moving the file aside;
- replacing the file.

The format code (escape, unescape, parse, render, fold) moves out too. `Parse` reports the bad line, and `load` turns it into a message with the line number and at most 40 characters of the text. `SaveSetting` and `DeleteSetting` then return bool, and callers can read the error text.

The edge cases each need a decision:
- A file the player made read-only is refused with an `access(W_OK)` check. A rename would silently replace it.
- A real directory standing where the file should be is refused outright, because it may hold anything of the player's.
- A damaged regular file is copied aside before it is replaced.
- Anything else that cannot be read is moved aside.
- A symlinked store stays a link: I write to its canonical target.
- An empty key is still refused, now with a message, because an entry without a name would make the file unreadable.
- A separate clean-up step removes leftovers only if it can take the lock with zero wait, so it never touches a write in progress.

Reads get cheaper. A cache holds the parsed document together with a stamp of the file taken before reading. A change made while reading shows up as a different stamp on the next read. A missing file is always reloaded. Every `apply` that gets past the empty-key check drops the cache. `damaged()` and the problem text read from this cache instead of parsing again.

The tests should pin these down:
- The options window's OK reports a file where the folder should be, a folder where the file should be, and a full disk. The message names the cause and the path, the choice still holds for this run, and the window still closes.
- Quitting with an unwritable placement shows its message before the game ends.
- The re-setup window names a stray line by its number.
- After a reset, the `.before-reset` copy still holds the old option and save slot.